The shell views' MIME database is read once, on first use, on the GUI thread, and then kept for the life of the process. When one of the XDG data folders sits on a mount that does not answer, such as a home on a share, the views wait on that read. Whatever came back is kept as if it were complete, with no way to tell it is partial. Type comments are also read on the GUI thread at first asking. I want these reads off the GUI thread, one silent folder not costing the others, incomplete results recognisable so they can be read again, and a way for tests to supply their own database.

Today ReadLimited wraps each file in its own TFileDoor::Instance().Run keyed by the file's path and turns a non-answer into an empty string. Load does this for every folder's globs2, and FromSystem builds the XDG folder list and loads it straight away. The shell side holds the result in a function-local static. Comment reads "type.xml" from each mime folder the first time a type and language are asked for, and caches the answer, empty or not, in FComments. A silent mount therefore blocks the caller for however long the door waits. It also leaves an empty globs2 or comment behind that cannot be told apart from a folder that simply has none, and that is never read again.

The shell side will get its own holder that runs the system read as a door job and tells the views when it is done. For that, this file has to offer pieces a job can call, not one blocking entry point. I split the folder list out of FromSystem into SystemDataDirs, so the holder can read the same folders itself. FromSystem stays as Load of that list. Load gains an optional whole flag. It is set true at the start and turns false when any folder's read did not come back. ReadComment becomes a static that takes the mime folders explicitly and reports the same flag. A job can then read a comment without a database instance, and know whether to try again later.

The per-file judgement matters. Inside one door job, a silent share under the home folder must not make /usr/share look silent too. So ReadLimited calls TFileDoor::Visit for each file, presumably judged on the mount the path lies on. It keeps the text and whether the visit answered. It hands Run an empty path, since the visit is the only look at the mount that is wanted and the outer Run should not key on it as well. I still need to confirm how Run and Visit behave when nested inside an existing job, and whether Visit really returns false only for a non-answer. A missing file should read as empty but whole, or every system without a user globs2 would keep re-reading forever.

Comment gets an asker hook. When one is set, Comment hands it the folders, type and language and returns whatever it has so far. It keeps nothing in FComments, because the asker owns the caching and a "not yet" answer must not stick. Without an asker, behaviour stays as before: read through the door, wait, and cache by "type|language". That read now goes through ReadComment, which returns at the first folder holding the element, so earlier folders still win. ReadComment repeats the IsPlainType check, since a job may call it directly with an unchecked name.

Beyond this file, the header needs the new signatures and the std::function alias. ShellMimeDatabase has to come from the new holder, with a setter for tests where nullopt means a fresh system read at the next use. The views need to repaint icons and type names when the holder reports the database has arrived.

Tests should pin down several things. Load over two folders where one mount does not answer should still take the other's globs and report whole as false. Load over folders that answer but lack globs2 should report whole as true. ReadComment should take the first folder's comment, decode entities, pick the xml:lang element for a language and the bare one otherwise, and return empty for a type that is not plain. With an asker set, Comment should return the asker's answer every time and never cache it. FromSystem should equal Load of SystemDataDirs.